Several processor test files each carry their own copy of the same small helpers: reading a parameter's value, setting one in its own units, capturing the processor's state, and comparing floats with a tolerance. The copies can drift apart. Give the tests one shared version so a fix lands everywhere at once.

This test file defines valueOf, setPlain and expectNear in its anonymous namespace. valueOf reads the raw atomic parameter value, setPlain converts a plain value to 0..1 and notifies the host, and expectNear allows a relative tolerance of 1e-4 for skewed ranges. Other test files repeat the same helpers, and some also repeat stateOf. One of the setPlain copies has an explanatory comment and another does not, so drift has already begun. I plan to move them into a single header of inline functions and have each test include it. Inline free functions avoid duplicate-symbol errors across translation units.

The local isHold helper stays here, and the other file keeps its defaultOf, because those are specific to one file. I have to check that no file keeps a local helper with the same name as one in the header, since that would be ambiguous or a redefinition. The header includes gtest and the cmath and algorithm headers that expectNear needs. The existing tests should still compile and pass without any change in behaviour.